Limit-test waveform file names set over the remote interface are checked only for escaping the program's folders. A name can still be too long for the system, or too long to leave room for the numbered suffix. The save should then fail cleanly with a readable message. It should not reach the write and fail in an obscure way.

Today LimitFileNameCommand hands the parameter to ConfinedStem with only the folder arguments, so the stem is vetted for location but not for what gets appended later. LimitSaveWaveform builds the full name with NextLimitFileName and writes it without checking again. Other commands that name files are getting the same treatment, so ConfinedStem now takes the suffix the caller will add. For limit files that suffix is "-00000.txty", matching the mask test files, and the length is judged against the name that is really produced. The folder or name may also have changed since the stem was set, so the check at save time matters too. At save time WhyFileRefused returns a reason string. I show it through LinkHooks.ShowMessage and return false rather than throwing, because saving happens from the test loop, not from a command.

Edge cases are a stem just under the limit that overflows once the counter and extension are added, and a name whose parts exceed NAME_MAX. A test should set an overlong stem and expect the error. Separately, it should set a valid stem and then force a refusal at save time, checking that the function returns false, shows the message and writes no file.